The image cache reaches straight into the sync engine's connector to start its upkeep timer. That ties the item engine to the sync engine, and tests need a live connector just to fill the cache. The cache should report through the engine's own sync interface. Tests also need a way to empty the cache between cases.

Today, startUpkeepTimer in the image cache includes tavrinconnector.h, asks TavrinConnector::instance() for the singleton and emits imageCacheTimerStartSignal on it. So every cache fill depends on the concrete connector. The render fixture creates a connector and calls stopSync just so requests have somewhere to go. The connector is turning into an implementation of a SyncService interface that the item engine holds, so the cache should call syncService()->imageCacheFilled() instead. When no service is registered, the call does nothing, which mirrors the old null-instance check. Stays the connector's job to turn that into its timer signal, so the cache shouldn't know anything about timers.

I also want a clearImageCaches that takes imageCacheMutex and clears both imageCache and pixmapCache. Without it, a test can't drop the caches without waiting for eviction: entries only go after maxAgeSecs. Tests should check that filling the cache records a single imageCacheFilled request on a recording service. They should also check that clearing leaves both caches empty.